The history window's chart does not read well at the size it opens with. The position axis can carry more labels than its height allows, so labels may be cut short with an ellipsis. The time axis gives no clear sign of when the most recent check happened.

When the window opens at its default size, the chart should show every label, legend entry and title in full. The position axis should run from 1 to a round end and be labelled at steps that fit the space. The time axis should end exactly at the last check and show that date, so a user can read the chart without resizing it.

The chart's vertical axis is a reversed QCategoryAxis, a QValueAxis underneath, with its minimum at 1. The tests for it only ask the axis object about its direction, range and category labels. One test expects every position from "1" to "10" when the deepest result is 10. Another expects "1, 50, 100 … 300" with a maximum of 300 for a deepest result of 251. None of this tells me what the user actually sees. Qt Charts can elide a label that doesn't fit, or crowd labels together, while categoriesLabels() still returns the neat list. The horizontal time axis is not checked at all.

I think the root of the problem is that the label step is chosen from the data alone. It should also depend on the room the axis has. At the default window height, ten labels for ten positions, or seven labels up to 300, are probably too many. That is the point where the drawn text gets cut. The fix in the window code probably picks the step from both the depth and the available height. It should still end the axis on a round value that covers the deepest result, start the labels at 1, and set the QDateTimeAxis maximum to the time of the last recorded check. I still need to look at how that axis is ranged and formatted today. The test expects the date as "09.06.2026".

An easier test would keep comparing categoriesLabels() against fixed lists. That would only pin down whichever step I happen to choose, and it would say nothing about elision. So the test should look at what is painted. I will show the window, grab it, process events, and grab again so the layout has settled. Then I walk the chart view's scene and collect the plain text of every visible QGraphicsTextItem. That text covers axis labels, title and legend. Two checks follow. No drawn text may contain "..." or "…". Certain key labels must appear among the drawn texts. This leaves the exact step free, as long as the important labels survive.

The data should exercise the step choice across a wide range. I will run the test with deepest results of 10, 200, 251 and 1000. For each depth I record 40 days of checks, with the depth wobbling by up to six and the positions by up to four. For 10 the drawn labels must include 1, 5 and 10, with the axis ending at 10. For 200 they must include 1 through 200 in fifties, ending at 200. The case of 251 is where height matters: it must round up to 300 but show 1, 100, 200 and 300. For 1000 the labels 1, 500 and 1000 must be there, with the end at 1000. In every case the first category label is "1" and the minimum is 1.

For the time axis, the test pins the maximum to 2026-06-09 07:00 UTC, which is the time the last of the 40 checks is expected to carry. It also requires "09.06.2026" among the drawn texts.

The older test that checks the newest-first order and gaps also has to loosen. With a height-aware step, it can no longer demand all ten labels. Instead it checks that the axis maximum is 10 and that the last category label is "10". The test file needs headers for QDateTimeAxis, QGraphicsScene and QGraphicsTextItem.